The "昇給管理　入力" (raise input) entry under the salary-up menu is listed with screen TNX3010, but choosing it does nothing. There is no way to open the raise input screen from the main window. Choosing the item should open that screen as a modal dialog, loaded with the open project's wage table by step, so users can enter next year's raises the same way they reach year rollover and evaluation conversion.

In the kCommands table, the mnSalaryInput row carries a label, an enabled flag and the screen code TNX3010, but no handler pointer. Its neighbours mnNendoUpdate and mnEvaConv each name a TNX0000 slot. So the raise input item is wired to nothing. I will add a mnSalaryInputClick slot to TNX0000, declare it next to the other salary-up slots in the header, and point that row at it.

The slot follows the existing pattern. It calls openScreen with "TNX3010", builds a TNX3010 dialog parented to the main window, and shows it with ShowModal. It also needs the wage table. LoadWageTable in the loaders already reads DCHINGIN2 for the open project by step. I would rather read it once here and pass the whole vector to the dialog's prepare than have the dialog query per employee or per step. The dialog can then look up amounts with WageOfStep, which returns 0 for an unknown step or for a grade outside 1..9. That means including raise_input.h and loaders.h.

The dialog also depends on LoadGradeCount, the wider ListEmployees columns (NTOUKYU, NGOUHOU, MCO, TRITSU), SaveRaise, and TEmployeeGrid. Those belong to the same piece of work and still need checking there. A test should pin down three things: the menu item reaches TNX3010 with a non-null handler, the dialog receives exactly the rows LoadWageTable returns, and WageOfStep gives 0 for a missing step or out-of-range grade and the first row's amount for a step that appears twice.